A block datagram's read data is a view into the bytes it was parsed from. Today nothing stops a caller from handing a temporary string to ParseBlockDatagram. The reading then outlives its source and points at freed memory. The hostile-datagram test does exactly that. Passing a temporary should fail to compile, and the test should keep each datagram alive while its reading is checked.

ParseBlockDatagram takes a std::string_view and returns an optional BlockDatagram whose data field refers into that view. In HostileBlockDatagramsAreRefusedOrReadWithDefaults, three calls pass the std::string returned by Datagram(...) directly. That temporary is destroyed at the end of the full expression, so when the test later compares read->data to "xyz", it reads freed storage. The other checks on pacing_ms and block are values and are unaffected, but the data comparison is a real dangling read. It could pass or fail by luck.

I could make BlockDatagram own a copy of the data. That costs a copy per block on what is probably the hot receive path, and it changes the type that other code relies on. Instead I'm adding a deleted overload taking std::string&&, so rvalue strings bind to it and the compiler refuses them. Lvalue strings and string_views still work. Then I fix the test by naming each datagram as a const std::string local that lives to the end of the test, with a short comment explaining why. Other call sites may also pass temporaries. They will now fail to build and will need the same treatment, which still needs a look across the project. The test should still pin down the defaults for a missing pacing field, non-number fields, and the overlong inner field that stops the reading.